Participants in a shared drawing room can draw strokes but cannot take one back. There is no undo or redo of one's own strokes that the whole room sees. What is wanted is that an author can undo a stroke, and redo it later in the same place. An undone stroke should stay out of what newcomers receive. It should still survive for a possible redo until a clear or eviction removes it.

RoomHistory keeps an ordered deque of Entry records (seq, bytes, stroke). It indexes them by id in byId_, counts their bytes against a budget, and evicts the oldest when the budget is exceeded. Every entry is emitted by strokes() and strokesJson() for a room_state. There is no notion of a stroke being hidden, so an undo could only delete the entry. Deleting it would lose both the stroke and its position, which a redo needs. I'm adding an undone flag to Entry instead. The flag is restored from the stored room, since StoredStroke carries it. It is toggled by a setUndone helper that only the stroke's author may use. The helper refuses a no-op toggle and records a SetUndone change by seq so persistence follows.

Undone entries keep their bytes in the budget, so a redo always fits. Clears and evictions drop them like any other. room_state output skips them. ownOpenStroke must also refuse points to an undone stroke. A redo broadcast needs the stroke plus the id of the nearest earlier non-undone stroke, so clients can reinsert it in order. A linear walk back is fine at the room sizes involved.

Tests should pin down:
- undo by a non-author is rejected;
- a double undo is rejected;
- room_state omits undone strokes;
- a redo reports the right "after", including an empty value when nothing visible precedes it;
- points to an undone stroke are ignored.